Two problems with the manuscript facsimile calls. First, unlinking a facsimile reports failure when the service answers with the usual empty 204, even though the link is already gone. Second, asking for an item's facsimile sources with an empty item key sends a request about nothing. Unlinking should count an empty success reply as success. A reply body that is present should still be checked as JSON. An empty item key should be refused locally with InvalidRequestError.

Today unlinkFacsimile passes the DELETE through run<EmptyReply>, which decodes the body as JSON. An empty 204 body fails to decode, so the caller gets an error after the service has already removed the link. The header comment even admits this. I don't want to relax decoding for every call, so I'll fetch the reply with client().rawResponse. When the body is empty, that is success. When a body is present, I still pass it to decodeReply<EmptyReply>, so a non-JSON body keeps failing as before. The header comment then needs rewording to describe the new behaviour.

For facsimileSources, an empty itemKey currently goes out as a query item and addresses nothing in particular. I'll call requireQueryIdentifier first, the same helper the reading-sequence checks use. That way it throws InvalidRequestError before any request is made, and I'll note this in the header. Tests should pin down three things: an empty 204 unlink succeeds, a non-JSON body still fails, and an empty item key throws without a request being sent.